When a whole-number column holds a value outside the range of a 32-bit int, the validator must not read it as a valid code. A stored reason code of 4294967297 must still raise the invalid-reason error and must never pass as reason 1. Codes stored as padded text, such as " 2 ", must keep being accepted.

Today Inteiro turns every non-null field into text with AsString, trims it and hands it to TryStrToInt. For an integer column that means a round trip through text, and the result for a value like 4294967297 depends on how TryStrToInt handles text beyond int range. I would rather not rely on that. The fix is to look at DataType first. For ftSmallint, ftInteger or ftLargeint whose Value carries an Int or LongLong, I read it as qlonglong. I reject anything below std::numeric_limits<int>::min() or above max(), with both bounds themselves accepted, and otherwise assign it directly. This needs the limits header.

Any other variant type, or a non-integer column, still falls through to the trimmed-text path, so text-stored codes behave as before. The grouping code elsewhere reads whole-number variants the same way, so this keeps the two consistent. Tests should pin two cases: CD_MOTIVO_REAJUSTE of 4294967297 yields msg::motivo, and " 2 " yields no errors.